The concurrency test that races channel calls against BASS_Free and BASS_Init checks each "must fail" call in two separate steps: one expectation on the result, then another on BASS_ErrorGetCode. Reports from it are hard to read, because a wrong code shows up detached from the call that left it. After re-initialisation, BASS_ChannelIsActive on the stale handle is not checked for its result at all. Also, a worker whose reverb effect cannot be set returns early without reporting to the shared check. Each expectation should name one call, its result and its error code together, and no call should go unchecked.

Today each round frees the device and then calls BASS_ChannelPlay and BASS_ChannelIsActive on a handle from before the free. Each call gets an EXPECT on its value and then a second EXPECT that BASS_ErrorGetCode is BASS_ERROR_INIT. After BASS_Init it does the same with BASS_ChannelStop and BASS_ERROR_HANDLE. But the last BASS_ChannelIsActive is a bare call whose return value is thrown away; only the error code behind it is looked at. So a stale handle that wrongly reports a playing state on the new device would pass.

I want one helper in the test that turns a result into a single number: -1 when the call returned non-zero, otherwise the error code it left. Then one EXPECT_EQ against BASS_ERROR_INIT or BASS_ERROR_HANDLE covers both halves at once, and the failure message shows either -1 or the actual code. BASS_ChannelIsActive has to be treated as failing when it reports stopped, and the IsActive checks get a "stopped" note so the message says what zero means there. I'd rather use a small lambda in the test than a gtest predicate formatter, because that is lighter and fits the rest of the file. Taking a long is wide enough for both the BOOL and DWORD results. -1 does not clash with the two codes the test expects, so a call that succeeds can never pass by accident.

In the worker, the reverb callback returns false when BASS_ChannelSetFX gives no handle and never calls check. It only calls check(s, true) once the effect exists. I'd make it call check(s, fx != 0) every time, then return fx && BASS_FXSetParameters(fx, &p). That keeps the short-circuit, so parameters are never set on a null effect. Whether a failed effect while another thread frees the device should count as an error depends on what check does with false, and I still need to look at that. It probably also bumps s.calls, which the main loop waits on to reach from + 40. If so, effect failures now add to that count too.

The test should still pin down that none of this deadlocks across the rounds. After a free, play and the active query must both fail with BASS_ERROR_INIT. After re-init, stop and the active query must both fail with BASS_ERROR_HANDLE.